A Digits or Decimal edit box with no declared field filters a paste one character at a time. Pasting "1a2" quietly gives "12", which is a different number from the one copied, and no reason is shown. Such a box should take one pasted number whole or refuse the whole paste and say why, as a number field already does.

Today Paste without a field cleans the text with CleanPastedText. It then refuses with Full when the cleaned text would overflow m_limit, and otherwise sends each single-byte character through TypeByte and each double-byte one through InsertChars in a Normal or Password box, refusing it in any other mode. In a Digits box the mode drops letters, Chinese characters and inner blanks, so "1a2b3" goes in as 123. The Full check also counts outer blanks, so " 12 " is refused in a three-byte box even though "12" fits. Full sets no message, so the user gets no explanation.

For number boxes I'll do what a number field does. I convert full-width characters to half-width and trim the outer blanks. If any character is not a digit, or not a digit or '.' for Decimal, I refuse with "只能是数字" or "只能是数字和小数点". I do not filter, because filtering is exactly what turns the text into another number. The width is judged on the trimmed text, minus whatever is selected, and an overflow gives Full with "最多 N 个字节". That message applies to Normal and Password boxes too. A paste that is only blanks leaves the box Unchanged. The header comment needs rewriting to match. Tests should cover inner blanks, two tab-separated cells, "-5", "1.5" in a Digits box, the width judged after trimming, and that a refused paste leaves the text untouched.